Reading a stored chart filter recurses once per nesting level, so a malformed or hostile stored document with tens of thousands of nested "not", "all" or "any" wrappers can exhaust the stack and crash the app. A stored filter larger than any valid chart could hold should fail with an ordinary invalid-value read error, raised before the deep parts are ever walked.

Today fromJSON switches on the single case and hands the children to payload.required<Children>("_0") or payload.required<VisualizationFilter>("_0"), which call back into fromJSON with no limit. Nesting depth is bounded only by the document, and an "all" array can be huge. A valid chart's filter never exceeds a fixed node count, so I introduce maximumNodeCount of 100 and read through a private recursive read that takes a remaining-node budget by reference. Each node consumes one unit before its payload is inspected, and an exhausted budget throws invalidValue at the current path. The budget is shared across the whole tree, which bounds both depth and breadth; a depth-only limit would still accept enormous flat arrays.

For "all" and "any", each child costs at least one node, so an array longer than the remaining budget can be rejected without looking at its elements. That needs a JSONReader helper, requiredObjects, which takes a maximum count and checks the array size before building element readers. The tests should cover 100,000-deep chains of each kind, exactly 101 nodes rejected and 100 accepted, a million empty objects rejected on count alone, and a chart whose error path begins with filters.not._0.